Today a transport keeps the error of its last failed call in shared state, and callers read it back afterwards. Nothing ties that error to the call that caused it. The HTTP-only judgement of whether a failed create may be tried again as an update (refused, timeout, no connection) also sits in the error record that every transport shares.

I want each quiet component call to hand its own error straight to the caller. I want storing a component, with whatever retries a protocol allows, to be a single operation that reports its own failure. A refused HTTP create must still never turn into an update.

Right now `Transport` holds a protected `error_` and exposes it through `lastError()`. The quiet operations `createFile`, `updateFile`, `createBuffer`, `updateBuffer` and `compState` return an int, and on failure they fill `error_`. On HTTP, `failed()` copies the library's errno and text into it, and it also sets `refused` (through `dshRefusedRequest`), `timeout`, `connection` and `notFound`. On RPC, `reported(&error_)` marks the failure as already logged. Whoever calls these then looks at `lastError()` to decide what to do next.

The trouble is that the error sits on the object, not on the call. Any later call that fails overwrites it. A successful call leaves a stale one behind. Nothing stops a caller from reading it after some other operation has run in between. On top of that, `refused`, `timeout` and `connection` only mean anything to the HTTP create-then-update policy, yet they live in the struct every transport uses.

So the quiet operations will return `bool` and take a `TransportError*` out-parameter. `failed(error)` and `reported(error)` fill what they are given and return false. `error_` and `lastError()` go away completely, so there is no second channel to fall out of sync with the first. I keep `TransportError` itself but narrow it to `number`, `text`, `reported` and `notFound`. `notFound` stays because `compState` callers need it to tell a missing component apart from a real fault.

The retry judgement moves into HTTP's own policy, which I am calling HttpCreateRetry. The refused check, `dshRefusedRequest`, probably goes there too. Its rule must survive unchanged. A parameter error, or any HTTP 4xx except "exists", must not be repeated as an update, because the update would store the component without the retention period the create carried.

To give that policy a home, `Transport` gains `storeFile` and `storeBuffer`, which are virtual and report their own failure. The plain version does one create, and its failure ends the call; that fits RPC, where `updateFile` just calls `createFile` again anyway. `storeFile` takes `first` and `second` buffers of DSC_ERROR_TEXT_SIZE bytes, either of which may be null, for the texts of attempts that failed before the last one. Callers can then still log the whole sequence. I make `failureKind()` virtual as well, probably so the retry layer can give the kind of failure it settles on.

Other code has to follow. `HttpTransport` and `RpcTransport` need their overrides updated, and the HTTP file now includes the retry header. Every dsc function that read `lastError()` has to move over to `storeFile`/`storeBuffer`, or to the out-parameter. I still need to look for any remaining use of `refused`, `timeout` or `connection`.

A few edge cases need care. On success nothing writes to `*error`, so callers must read it only after a false return. On RPC, `reported` copies `dscErrorText` into the error, so a caller must not log that error a second time.

Tests should pin down the following:
- On HTTP, a refused create, whether a parameter error or a 4xx other than "exists", is not retried as an update.
- An "exists" result or a transfer fault does lead to the update, and the earlier failure texts land in `first` and `second` when those are non-null.
- A null `first` or `second` is accepted without harm.
- On RPC, a store makes exactly one attempt and comes back with the error already reported.
- `compState` sets `notFound` for a missing component and leaves it false for other faults.